The end-user report path builds its own filters on the current area: the like-area filter on DCF1T, the seam-and-result filter on DCFCal1Q and DCFYears1T, and the locate and filter on the tax and haul-cost tables. The built-in resource-area, tax/haul and cash-flow prints on the DCF reports form build the same things separately. The two copies can drift apart. A user report and a built-in report on the same area should pick the same rows and show the same "no tax table" or "no haul cost table" boxes. Keeping one definition also means later fixes apply everywhere.

Right now displayUserReport opens DCF1T, DCFCal1Q, DCFYears1T, Taxes1T and HaulCost1T through PreparedCursors. It filters DCF1T on SeamID, LMUOk and Calculated, reading the values through its local integer and flag helpers and a file-local boolText. It filters the two result datasets on SeamID and ResID equal to AreaID. Then it locates and filters Taxes1T by TaxID, and after that HaulCost1T by HaulID, showing the matching box if either is missing. TDCFReportsForm has its own copy of each string. PrintResourceArea has the like-area one, PrintCashFlow probably has the results one, and PrintTaxHaulTables has the tax and haul logic inside a prepareAndRun lambda.

I'll move these into three static members on TDCFReportsForm: LikeAreaFilter, AreaResultsFilter, and FilterTaxAndHaul, which takes a PreparedCursors, the mine data form and the area. The form's own prints call them, and displayUserReport calls them too. That lets the local boolText go. I'm making them static instead of going through a form instance because displayUserReport only has the two data forms, not a reports form. I'm not extracting a whole prepare step, because the user report also loads a template file and runs differently from prepareAndRun.

There are a few edge cases. FilterTaxAndHaul opens Taxes1T and HaulCost1T itself, but displayUserReport still opens them up front, so all five are opened first and all closed at the end. I need to check that a second PreparedCursors::open on a dataset that is already prepared returns the same dataset and does not stack a second close. The order also changes a little: both locates now happen before either filter, so a missing haul table leaves Taxes1T unfiltered before cleanup, as PrintTaxHaulTables already did. The like-area filter is still inside the try that turns a DatasetError into kCannotUseSelectedArea. I need to confirm that reading a missing field through area[...] still raises DatasetError the way the old helpers probably did, or that box could be skipped. The header comment should describe what the three members share.

A test should pin down a few things. For a given area row, the user report and the built-in reports should produce identical filter strings, including the 'True'/'False' spelling. A missing TaxID should give kNoTaxTableToPrint and return false. A missing HaulID should give kNoHaulCostTableToPrint. After a failure all the prepared cursors should be restored, and opening a dataset twice should not break that cleanup.